The projection views can only be looked at. A left drag pans, a click picks a vertex, and nothing can move a vertex. Users need to edit geometry directly in the top, front and side views. They should be able to drag a vertex, along with any other selected ones, on the projection's two screen axes. A drag on empty space should select the vertices inside the swept band, and the arrow keys should nudge the selection. Each finished move should become one undoable step. Plain panning has to stay available when the editing mode is switched off.

Today the view holds the document only as a const reference, m_doc, which it reads for rendering and picking. Its mouse handling is purely navigational. The left button starts a pan via m_ptDragStart and m_bDragging, the middle button pans too, the wheel zooms, and a click reports VertexPicked. There is no keyPressEvent. The header only forward-declares scene::CQM4EditDoc, so the view has no way to mutate anything and no notion of a multi-vertex selection of its own.

I want an explicit, switchable vertex tool rather than overloading the left button outright, so panning keeps working when the tool is off. SetVertexTool toggles it and changes the cursor. SetEditTarget gives the view a mutable document pointer and an EditCommit callback. Keeping the mutable pointer separate from m_doc leaves the read-only paths untouched. Routing finished edits through the callback, which takes a description and a scene::CVertexEdit, lets the frame push them onto its undo history instead of the view owning history. For the in-progress move I hold a std::optional<scene::CVertexDrag>, which probably applies live offsets and can Cancel back to the start. For that reason the header now includes scene/VertexEdit.h instead of the forward declaration. The mouse handlers delegate first. ToolPress either claims the press or returns false to fall back to panning. Release and move hand off to ToolRelease and ToolMove whenever a drag or band is active.

The screen-to-world mapping matters. ScreenDelta divides pixels by zoom/8 and flips y, because screen y grows downward. It puts the two components onto the projection's visible axes and leaves the hidden axis at zero. Banding records its rectangle and modifiers so SelectInBand can decide between replacing and extending the selection. DrawToolMarks paints the selection and band after RenderScene inside RenderTo, so the exported picture and the painted one agree.

For edge cases, a tool switch, a new edit target or an explicit cancel must revert a live drag through CancelVertexDrag. A document update may shrink the vertex list, so OnUpdate has to drop selected indices at or beyond the new count, and clear everything when nothing is loaded. SetSelectedVertices sorts and deduplicates, so SelectedVertices stays ascending. Outside this class, the frame must wire the tool up and clear its history on document change or failed open. It must also mark the history clean on save, and the menu gains Redo and the Vertex Tool entries, which needs a look in the command tables.

Tests should pin down several things: dragging in each projection moves only the two visible coordinates by the expected world amount, cancel restores the original positions, and banding selects exactly the enclosed vertices. Arrow nudges should use m_fNudgeStep, and ten times that with Shift. One commit should arrive per finished drag, and stale selections should be trimmed after reload.